When chart data replacement refuses data because it does not suit the chart's plots, it currently uses four chart-replacement-specific messages. A more general data-shape mismatch check is already reported as "{} data does not fit a {} chart, which takes {} data". Refusals should use that one vocabulary, so replacement reports mismatches the same way and the dedicated messages can go.

Today check_chart_data_fits walks each plot the data series go to and tests it against a table of FitRule lambdas: XY data into a category plot, category data into a scatter or bubble plot, sizes outside a bubble plot, and a bubble plot without sizes. Each rule raises its own Message (ChartXyDataForCategories, ChartCategoryDataForXy, ChartSizesOutsideBubble, ChartBubbleSizesMissing), formatted with the plot type. The message table already has ChartDataMismatch, which names the data's shape, the chart type and the shape that chart takes. I plan to map each plot to a ChartDataShape (bubble, XY for scatter, categories otherwise) and pass it to check_data_fits with the plot type, which probably raises ChartDataMismatch. Then the four messages and their table rows can go. I keep is_xy_plot, now defined through the shape.

The ChartWithoutSeries refusal stays first. I still need to confirm that check_data_fits treats XY data with sizes as bubble-shaped, so that sizes on a scatter plot are still refused. Tests should pin down each of the four former mismatches: that they are still refused, and with the general message text.